The terminal simulator sends its first report the moment the socket connects. There is no way to hold a connected but silent terminal open for a while. I want a command-line option that sets how long to wait after connecting before the first report. Then I can check how the service treats idle new connections and space out many simulated terminals.

Right now the simulator's main parses timeout, settle and exit-after into the TerminalScript. The connected handler in SimTerminal calls sendReport straight away, so every run reports at once. I'll add a start-delay option that defaults to "0" and takes milliseconds like the other timing options. parseScript will read it into a new startDelayMs field on the script. With a zero default, nothing changes unless the user asks for a delay. A quiet gap after connecting is its own behaviour to test, and the other options can't produce it: exit-after only waits after the script, and settle only applies after uploads.

In the terminal, a positive delay should stop m_timeout, so the wait is not counted as a missing answer. A single-shot timer then sends the report, but only if the terminal hasn't finished in the meantime, for example after a disconnect. While I'm here, I'll time the connect itself and print it in the "connected" line. A test should pin down three things: zero still reports at once, a positive delay holds the first report back, and a disconnect during the delay never sends a report.